A paused video can be sought but cannot be stepped frame by frame. Users want player-style stepping forward or back by whole frames while paused, with the landed-on frame shown in the texture. Play should then resume from that frame. Stepping must stay bounded like the other control calls.

Today this internal header declares rateGraph, replayGraph, recalculateLatency and settleGraph. The flushing seek helper sendSeek exists in the seek source file, but it sits inside an anonymous namespace together with seekTo, so no other translation unit can call it. A frame step needs it. Stepping back is an accurate seek to an earlier frame. After a step, every end-of-stream message posted before it is stale, just as after a seek. So I move sendSeek out of the anonymous namespace and declare it here, documenting that it takes nanoseconds and enters at the first renderer. seekTo stays private: its shortcut when already at start is not what a step wants.

I also declare stepGraph, which lives in FrameStep.cpp and reports the landed frame's start in nanoseconds. Graph::stepFrames calls it on the control thread and converts to media units. Tests should pin down several cases. A step of 0 frames is refused. A step while the graph is running returns false. Steps are clamped at the first and last frames and still return true. A step back lands exactly, and the resume position follows the step.